Much of the report code and its tests runs past the line width we want, and some ternaries and call arguments hang far to the right. The source should be reformatted to a narrower width, consistently across the project, without changing behaviour, so it stays readable in side-by-side review and narrow editors.

In this file, two expressions are laid out for a wide column. One is the label-or-value ternary in laySection that picks between c.caption and formatValue(lookup(c.field, chain), c.format). The other is the Arial versus Liberation Sans choice in reportFontFamily. In both, the second branch is aligned under the first, so it sits far to the right. With a tighter width the formatter probably can't keep that alignment. For laySection, I break after the assignment so the whole ternary fits on one continuation line. For reportFontFamily, the condition alone takes most of the width, so each of the ? and : branches gets its own indented line.

This is purely layout. No condition, string or call changes, and the same wrapping applies to the tests, query helpers and window code, while the header's trailing comments are realigned. Doing it by hand would drift, so it is better to have the formatter settings carry the new width and reformat every file in one pass. A test would not test logic here. The existing report and paginator tests should still pass unchanged, and a format check in the build could keep the width from creeping back.